Reading values one at a time from a text document is slower than it should be. The path taken for nearly every value, a plain item under the cursor, is weighed down by rarely used error and end-of-file handling. Make that common path lean, with errors and messages unchanged.

At present LoadValue checks the kind and builds the "Invalid value kind" message inline. ReadItem formats the "Expected a number" message inline. LoadChecked handles the item case and the end or continuation cases in one body. All that string building sits beside the hot path, so the compiler probably inlines less and lays the code out poorly. LoadValues also repeats the bad-kind message. I will move each rare case into its own out-of-line member: BadKind, NotANumber (const, since it only reads cur_.line) and LoadOffItem for the off-item case. LoadChecked becomes an inline item check that forwards to LoadOffItem. I will mark the branches [[likely]] or [[unlikely]], and LoadValues will reuse BadKind. This is preferred to leaving the bodies inline and only adding attributes, because the attributes alone do not remove the string code from the caller.

The behaviour must stay the same. The error codes stay the same, the messages stay byte-for-byte the same, including the 64-character cut with "...", and the cursor stays unmoved when a number is asked and the item is text. Tests should cover an invalid kind through both LoadValue and LoadValues, text under a number request, end of file, and a continuation.